A program counts as idle, and waiting for a person, after only two key polls in a row that find no key and draw nothing. An ANSI display loop that polls after every item, including colour changes that draw nothing, gets scripted keys too early. Idleness should need a much longer quiet run.

Today KeyAvailable keeps a single flag, quiet_poll_. It is set when a poll finds no keys queued and cleared by NoteOutput and Reset. A second quiet poll in a row calls Idle(). The ANSI display calls KeyWaiting after every interpreter step, and colour-change escapes draw nothing. So two such steps in a row look like a person's turn, and scripted keys arrive mid-display.

I'll replace the flag with a counter, quiet_polls_. Each empty poll increments it, and a found key, NoteOutput or Reset sets it to zero. Idle() fires only once the count reaches kIdlePolls, which I'll set to 64. I prefer a counter to marking colour changes as output, because it leaves the interpreter alone and still recognises a real wait loop quickly. The header comment needs updating. A test should poll 60 times with no drawing, then draw and read a key, and check that no key arrived early.